Log-frequency parameters recompute the musical note of their range's minimum and maximum, two log calls, on every conversion between the normalised and real value. Automation converts on every change, so this cost is paid constantly for values that never change. The conversions should give the same results while avoiding that repeated work.

Today rangeWithConverters wraps the parameter's from0to1 and to0to1 in lambdas that forward straight to them. For log frequency, logFrequencyFrom0to1 and logFrequencyTo0to1 each call frequencyToNote on both minimum and maximum before doing the real conversion. The ends are fixed per parameter, so that work is wasted. I am splitting the math into logFrequencyFromNotes and logFrequencyToNotes, which take precomputed notes. The old entry points forward to them, so other callers keep the same behaviour.

In rangeWithConverters I detect the log-frequency pair by comparing the function pointers. I compute lowNote and highNote once and capture them. The NormalisableRange callbacks receive start and end, which could differ from the parameter's own range, so I only use the cached notes when they equal minimum and maximum. Otherwise I fall back to the generic converter. interval stays 0.01. A test should check that cached and uncached conversions match exactly across the range, including clamping at and beyond both ends.